When the start-up connection to the library database fails, the connection-parameters dialog opens but says nothing about why it failed. The user should see the driver's or registry layer's own error message there, as well as the fixed hints, so the real cause can be found.

Today RunStartup catches every exception from constructing TLibDM with a bare catch (...) and throws the text away. It then sets StartMess to the dialog key so the parameters dialog opens. The comment there says the error is deliberately not shown, because the dialog already says what to check. That advice is generic, though. A missing file or a permission problem on a particular path never reaches the user. I still don't want a message box in front of the dialog. So I keep the text in a new global StartError, next to StartMess, and leave it to the dialog to display.

I clear StartError at the start of every run, the same way StartMess is cleared, so an earlier failure can't leak into a later one. I add a std::exception handler ahead of the catch-all and store ErrorTextUtf8(e.what()), which probably turns driver text into UTF-8. Non-standard exceptions still leave StartError empty. On the dialog side, the core should call ShowCause only when StartError is non-empty.

Tests should check three things. StartError is empty exactly when the module comes up. It contains the failing path, /nonexistent/lib.db, for the embedded case. FormCreate passes on the prefixed text.